When another program stores an amount as text in a money or number column (such as "on lira"), the customer spreadsheet export writes it as a number. That silently yields a wrong amount. The export should keep such a value as the same text cell and warn about it, as the CSV and vCard exports do.

In customersXlsx each field goes through a switch on f->kind(). AutoInc and Currency go to sheet.number with f->value(), Date goes to sheet.date, and everything else goes to sheet.text with the field's kind. Fields can now hold a QString in a Currency or Float column, and holdsText() reports that. Handing that value to sheet.number would coerce the text, probably to 0, which is exactly the wrong amount we want to avoid.

My approach is to compute an effective kind: FieldKind::String when holdsText() is true, otherwise f->kind(). I switch on that kind and pass it to sheet.text, so a text amount is written as a text cell and also gets the same length check. I'm not adding a separate branch inside the Currency case, because reusing the default text path keeps a single place for the length error. I also call warnOfAmountTexts(*t) for each row, matching the CSV and vCard loops, so stderr names the customer and the field. A test should check that a row whose Ucret is 'on lira' exports as that text cell and not as 0.